Games played slower than full speed currently have their scores mixed in with full-speed scores, so the high-score list is unfair. Slower games should be scored apart, with their speed visible. Older versions of the game, which read the same scores file, must keep working.

The score table stores one line per entry with four TAB-separated fields: date, name, category and score. Everything that matches a category compares the stored string exactly. That includes RemoveCategory, the top-ten filter and the qualification count. So right now there is no place to record speed. Adding a fifth field would change the line layout that older games parse. My plan is to put the speed into the category itself, as "1@70". An older game then sees an unknown category, keeps the line, and never lists it. I'll declare CategoryAtSpeed and ReadFiledCategory next to the table. Any entry without the mark counts as full speed.

Parsing has to be strict. A mark counts only if it is exactly two digits and the value is at least SlowestSpeed. So "1@49", "1@100", "1@7x" and "1@" all stay whole categories at full speed. "@90" gives an empty category at 90. Clearing a category should remove its entries at every speed, while RemoveCategory keeps matching exactly.

Callers need updating too. The top-ten filter should compare the parsed category and show something like "70%" after the name. The new-entry mark needs the full filed string. Qualification should compare the parsed category. The game-over screen should file its entry with the speed. Tests should pin down both formatting and parsing, and check that the every-speed removal leaves "101@70" and "10@50" in place.